Default Settings does not always bring the main window back to its design size. When the file browser panel has been widened beyond its default, the window stays wider than the design width. It should return to the design size every time, whatever the panel's width was before.

Today DefaultSettingsClick first resizes the window to the design size with SetOuterSize(kDesignWidth, kDesignHeight). Only after that does it set PanelLeft back to kBrowserWidth. If the browser panel was wider than that default, the layout's minimum still counts the wider panel when the resize happens, so the window cannot get narrower than the panel allows. Setting the width afterwards does not help. The layout hears about the new width only through a posted event, and by then the resize has already stopped short.

So I will set the panel width first and then invalidate and activate the main layout right away. That way the minimum is worked out again before the resize, and the separate maximised and normal paths stay as they are. The tests should check that after Default Settings the frame size is 600×400 and PanelLeft's width is 240. That should hold both after maximising and after out-of-range settings.